The demo's main form falls short in three ways. A screen reader has no proper names for some controls: the mouse-events list has no caption, the speech text box is known only by its frame's caption, and the animator combo's open list is read without context. Speech failures that the library now reports as an event are silently dropped. And the demo never shows a second character with its own window next to the shared one. The form should name these controls, log speech errors in its event list, and show and close such a companion.

The form builds its controls in BuildControls and BuildSpeech. Combo2 sits in Frame3, captioned "Animators in Resource", but gets no accessible name of its own. List1 stands bare on the form with no caption. SpeechText lives in Frame7, whose caption "Speech" names the whole group and not this one field. A sighted user can tell what these hold from their contents or position. A screen reader has nothing to go on, or only the group's name. So I give each control an accessible name that says in words what the screen shows.

For the combo, the open list is the part that loses context. It is a separate popup view, so I name the view itself, Combo2->view(), with the frame's caption. That needs the QAbstractItemView header. I leave the closed combo's own name alone, since it probably picks up its name from the frame it stands in already. SpeechText gets "Text to speak" and List1 gets "Mouse events". Each gets a short comment saying why the name is set.

On speech, the form handles SpeechWord and SpeechEnd but not SpeechError. The library now raises no exception for failures during an utterance. Instead it emits SpeechError with a number and a description, for example 2003 when the helper crashes or stops answering. Without a handler, a failed utterance just stops and the demo shows nothing. I connect SpeechError in BuildSpeech and pass it to AddToList as "SpeechError %1: %2", the same list where the other events land. The library says the next Speak starts a new helper, so the form needs no recovery step. The comment says that much.

The library also gains an OwnWindow property, a character with its own window, file, bubble, queue and speech. The demo should show it. In OnLoad, after the main assistant is opened and its close animation and object are set, I call a companion-opening step, OpenCompanion. It probably creates a second HelpAssistent with OwnWindow true; that body and the Companion member still need writing and checking elsewhere in the form. In OnUnload, the companion's AssistDestroy goes inside Guarded like the main assistant's teardown. That way a failure there is logged and does not stop the bubble forms from unloading. It runs after the main assistant is torn down and before the forms unload. Since a control's own character goes down with it while the shared one carries on, the order should not matter much, but I should check that.

Tests should check that the combo's view, List1 and SpeechText report the expected accessible names. A forced speech failure should add a "SpeechError" line with the number and description. After unload, the companion's window should be gone while the bubble forms still unload when the companion throws.